When a date cell's value also holds a time of day that its style does not show, exporting to ODS or XLSX drops that time. The written value ends up as midnight of the day, so the exported sheet loses data the source cell still had. Keep that hidden time in the cell's value.

Right now ScrittoreTabella::EmettiCella calls Data with only cella.data for a TipoCella::Data cell. The ODS writer then emits o:date-value as "AAAA-MM-GG", and the XLSX writer emits the bare day serial. Any fractional part of cella.numero is thrown away. DataOra already writes the full value, but it also picks the date-time style, and these cells should keep showing only the day. So I'm passing the seconds into Data itself. The abstract Data in the base writer and both writers' overrides, including this ODS header, gain an std::int64_t secondi parameter. The ODS writer needs a GiornoOra helper that appends "Thh:mm:ss" after the day. DataOra's inline formatting moves into that helper, so both paths share it.

The seconds come from a shared SecondiDelGiorno. It rounds numero*86400, floors to a day, and returns -1 when the value is non-finite, too large, or not on the cell's own day. The call to Data clamps that -1 to 0, meaning just the day. XLSX writes serial + secondi/86400 only when secondi is nonzero. Tests should cover a day with a hidden time in both formats, a plain day staying "AAAA-MM-GG", and a value whose day disagrees with cella.data.